The channel setup dialogs each carry their own copies of small table and combo-box chores: reading or setting a row's check box, reading or setting a cell's text, showing a greyed-out cell, and refilling the function and wiring boxes when the channel type changes. These copies can drift apart, so the behaviour should live in one place and be shared.

Today ChannelConfigBatch::cb_Type_clicked clears comboBox_Range and comboBox_Wire, returns if there is no collection, converts the display text with toCanonical, and fills the two boxes from channelFunctionList and wiringList through toDisplayList. Other channel tables probably do the same, along with check-box and cell-item handling. The shared helpers header already offers createCheckBoxCell and checkBoxOf, so it is the natural home for the rest. I am adding isChecked, setChecked and setAllChecked, built on checkBoxOf. A cell without a check box reads as unchecked, and setting it does nothing. I am also adding cellText, which returns an empty string when there is no item; setCellText, which creates a non-editable item only when none exists and otherwise keeps the existing item's flags; and setInertCell, whose item carries only Qt::ItemIsEditable so that it shows disabled. Finally fillFunctionsAndWirings takes the driver, the type text and both boxes.

Only forward declarations go in the header. The includes for Collection and the utilities go in the source file. The helpers' order has to be kept: clear both boxes first, so that a null driver leaves them empty. cb_Type_clicked becomes a single call to the new helper. Other callers probably need a look before switching over. A test should check the null driver, cells that have no item or widget, and the flags that setInertCell sets.